The test that checks every committed picture against a fresh render currently lumps the whole worker figure together with everything else. That figure takes minutes to make rather than seconds, so it holds up the whole picture check. It also stops the loop at the first missing file, and an exception from a maker is not reported against that picture. The slow pictures should be checked on their own, separately selectable, and every picture should be reported rather than the check stopping early.

Today CommittedPicturesAreWhatTheMakerMakesToday walks allPictures(), loads each committed image and compares it with file.make() against a differing fraction under 0.002. The whole worker figure is in that list and takes minutes, so the one test is slow, and it cannot be filtered without losing the fast ones. I'll mark PictureFile with a slow flag that defaults to false, set from figurePictureFiles when the drawing is FigureDrawing::WholeFigure. Then I'll split the check into two TEST cases sharing a static helper that takes the wanted slowness and skips the rest, so a gtest filter can leave out the slow case. That is simpler than a separate list or an environment switch.

While I'm in the loop, the ASSERT_FALSE on a missing file returns from the whole test and hides later pictures. I'll make it EXPECT_FALSE. A maker that throws would also end the test, so I'll catch std::exception around the comparison and ADD_FAILURE with its message, still inside SCOPED_TRACE so the path shows. One edge case remains: after a missing-file failure the comparison still runs against a null expected image. I should check that differing copes with that, for example through a size check that returns a full difference, and probably guard against it. Each case should pass over exactly its own share of the pictures.